When a sampling run ends, the log gives no sign of it. A run can end because its cycle limit was reached, or an auto-save pause can close when the user stops or reads once. In neither case does the log say so. Users see acquisition halt with no message. The log should state why sampling ended, and when a pause closes it should give a summary of that pause.

Right now the poll path has a case where the maxCycles limit was reached outside the poll. It stops the run, refreshes the controls and turns the poll timer off at 200, but it never calls Log. An auto-save pause can also end through StopSample or a single read, and that gets no red line either. The blue "Previos sample data saved!" message is the only thing logged. To the user, the run just goes quiet.

I want a "Sampling finished: maxCycles reached" log entry ahead of RefreshControls. I also want the pause summary, built by PauseSummaryMessage from run_health, logged in red at every place a pause ends, and always before any save message. Putting the summary at the shared exit points is better than giving each caller its own wording. This shifts the order of hooks, so the poll test that looks for "ShowNewestRows 27" at a fixed index has to search the call list instead. The tests should pin down the order of entries, the exact finish text, and that a stop with a full store logs exactly one red line, "Acquisition was paused for an auto-save for ...".